When a scanned serial number is refused because an earlier attempt on another station has not ended, the operator only sees "release it first". That does not say which command frees the number, or that the holding station has to stop before it is freed. The refusal should name the exact release command and the number it frees. Front ends also need a reliable way to tell that a number was refused because a unit was already programmed, so they can offer to program it again as a rework of the same unit.

Today the refusal texts for DuplicateRefused are written inline wherever the refusal is built. The unfinished-holder case reads "attempt 41 of station line-2 has not ended (release it first)", which leaves the operator to guess the command. I want one place on OperationResult that builds all three refusal texts: programmed before, held by an unfinished attempt, and taken meanwhile. The unfinished-holder text should name "kz904-cli records release <serial> --reason TEXT" and warn that the station must have stopped first. For that it needs the serial as a parameter.

A front end needs to recognise the programmed-before case without matching copied text. So the prefix lives in a single constant, and isProgrammedBeforeReason checks for it with startsWith. A separate Kind would be a bigger change, since the attempt end is also DuplicateRefused. The callers that build these reasons still need a look so that they use the new builders. The recorded-case expectation for "scan, unfinished elsewhere" must hold the full new text, including serial 948GH3d0012001. A test should also pin that isProgrammedBeforeReason accepts programmedBeforeReason and rejects the other two.